The command-line names run cannot do what the main window does with 用字 (characters to avoid and characters to want), and it has no switch-style options that take no value. Every option today must be followed by a value. Users want to pass avoided and wanted characters from the command line and get the same refusals the window gives before a run. They also want value-less options such as --explain and --refused.

Right now ParsedArgs::Parse treats anything starting with "--" as an option. If the option is not in the known list, Parse returns "未知的选项" and stops, and every known option takes the next argument as its value. So --explain cannot be written without a value, and any unknown option is refused. I add a third parameter to Parse, a list of known flags. It defaults to empty so the other commands keep working unchanged. An argument found in that list goes into a new flags list and takes no value. I check for flags after the positional test and before the unknown-option test, so a flag is never read as an option that is missing its value. --help and -h are still handled first.

For 用字 I keep the work in the shared helpers so each command does not repeat it. WishOptionNames gives the two option names. ReadWishOptions passes the --avoid and --want values to ReadCharWishes, which probably reports non-Chinese characters and any character both avoided and wanted. WishesRefused returns nothing when no wishes are given. Otherwise it first reports a wanted character that no mode proposes, then whatever WishesBlockRun says about the fixed character and the sex. That matches the order of the window's notice. Tests should check that a flag does not swallow the next positional argument, that an unknown flag is still refused, and that empty wishes never query the database.